If the recording store's private folder in the temporary location is removed while the program runs (for example by a temp clean-up) and then recreated as a link, or as a folder open to others, imports still write into it. They should instead refuse, and report clearly that the folder is gone or no longer ours.

Today `RecordingStoreFolder::recordingPath()` only checks that the directory object was valid when it was created. `replaceStore` refuses only when the path is empty. Nothing notices if the folder around the recording was deleted later and replaced. The replacement could be a symlink pointing elsewhere, or a world-writable directory made by another user, and we would write rows into it. So before writing I want a static check on the parent of `recordingPath`. On Unix I use `lstat` rather than `stat`, so that a link is seen as a link and not followed. The entry must be a directory, owned by `getuid()`, with no group or other permission bits (mode & 0077 == 0). On other platforms I can only confirm it is still a directory.

`replaceStore` has to call this check alongside the empty-path test. It should replace the old "No recording store" message with one that names the folder using native separators. It should also log the message as a warning, so it turns up in the log as well as in the failure text. The test removes the folder and recreates it twice: once as a 0777 directory and once as a link to another directory. Each time it should pin down four things: the import reply carries an error, the store error says "is gone or not ours any more", the warning is emitted, and no files land in either location.